Long questions on the question slab shrink below size 18, which is too small to read on the cabinet. A question like "Which Michael Jackson album includes 'Billie Jean' and 'Beat It'?" ends up in tiny Arial. When the question font can only show a text below the readable size, I want it set in a narrower condensed face that ships with the game, whenever that face shows it larger. Texts that already read well in the question font must keep it. If the condensed face is missing, layout must still work the way it does today. The tests should cover all of this.

Today LayOutSlabText works in one face only. It steps the size down from kSlabTextLargestSize toward kSlabTextSmallestSize and stops at the first size where the words fit, either on one line or wrapped greedily. For the longer questions the first fit is below 18. The layout is still correct, it just can't be read on the cabinet. The only way to get a larger text in the same rectangle is a narrower face with the same letter height, so the fix is a second face, not a different fitting rule.

The library side handles the face choice. It has a narrow face spec, Roboto Condensed from the default archive, and a layout flag `narrow` that says which face the lines were measured in. The narrow face is used only when the question font can't reach the readable size, and only when it ends up larger. Sizes stay in the question font's unit. Because of that, the test has to convert a layout size back into the narrow face's own unit before measuring with it. "Arial" takes points and the narrow file takes pixels, so FaceAt sets the narrow CText to (size*96+36)/72 and uses the plain font as it is for non-narrow layouts. I am assuming this matches what the library's unit conversion does. I still need to check that against the implementation, because a mismatch would make the "shrunk too far" check misfire.

The test helper FitsAt sets the font size itself right now. Since the caller now picks both the face and its unit, FitsAt will take a face that already has its size set. The main table test gains an expected `narrow` field. It gets one ordinary question that stays in the font, the Jackson question and the Waterloo question in the narrow face, and a Latin-1 question in the narrow face, so accented bytes go through the second face too. For every narrow layout I also assert two things about the question font. It must not fit at kSlabTextReadableSize, otherwise the switch was unjustified. It must not fit at the layout's size either, otherwise the narrow face gained nothing.

Drawing needs attention. DrawSlabText gets the question font but may draw with the narrow face. The caller's colour has to carry over, and the caller's font size must not change as a side effect. So I set an orange colour, draw, then find the first fully opaque pixel and check its channels. I also check that font.size is still 16 afterwards.

A second test covers the fallback. After SetSlabNarrowFace is given a face that doesn't exist, it returns false and the face reports unavailable. The Jackson question is then laid out in the font below 18 with `fits` still true, and it still draws. Restoring the real file brings the size back to 18 or more, and an empty spec returns false. There is one subtle case: a layout made for the narrow face must draw nothing after the face is gone. Drawing the font at line breaks measured for another face could run past the rectangle, and that breaks the "never outside" promise. Last, a Bond question that reads at 18 in the font must stay in the font, even though the condensed face would set it larger.

The fixture uses the system package path for the narrow file and fails SetUp with a hint to install fonts-roboto-unhinted if it is missing. TearDown resets the face to kSlabNarrowFace so later tests aren't affected by the global setting. The question-database tool's layout test changes as well, because condensed questions are no longer listed as too small.